The referee that watches the cleaner decides whether a removal was preceded by a look-up of the same item by comparing only the directory descriptor number and the bare name. Descriptor numbers get reused once a folder is closed, so a look-up in one folder can be credited to a removal in another. A look-up made while a folder above was being moved can also be recorded under the wrong place. Trials then judge removals against the wrong "what the cleaner saw". Each removal should be matched to a look-up only when both are at the same real location.

Right now `__wrap_statx` resolves the full path through `/proc/self/fd/<dirfd>` and uses it for the pause report and the `looked` set. But `lastLook` keeps only the raw `dirfd` and `name`. `__wrap_unlinkat` then attaches `lastLook->found` to a `Removal` whenever those two are equal. That breaks when the cleaner closes one folder's descriptor and opens another that gets the same number: an unlink of a same-named entry in the second folder inherits the identity seen in the first. The pairing should rest on where the thing really is, not on a small integer the kernel hands out again.

So I want both wrappers to resolve a full path the same way and to compare those paths. I'll pull the `/proc/self/fd` readlink into one helper that falls back to the bare name for `AT_FDCWD` or when readlink returns nothing. `lastLook` then becomes just a path plus the optional identity it found, and `Look` goes away. I could have kept the descriptor and also compared inode numbers of the folders. But the statx wrapper already computes the resolved path, and using the same string on both sides keeps `looked`, the pause report and the removal pairing consistent.

The pause raises a timing question. While the cleaner sits paused, the adversary may rename a folder above the one the descriptor points at. The descriptor still reaches the same folder, but its `/proc` path has changed. If I store the pre-pause path in `lastLook`, a later unlink in that folder resolves to the new path and no longer matches. So after resuming I resolve the path again before the real statx and record that. The pause itself still reports the path as it was when the look-up was about to happen, and whether it had been looked up before. Resolving also doesn't need the referee's mutex, so I do it before taking the lock in both wrappers.

For the edge cases: `AT_FDCWD` keeps the name as given. A failed readlink does the same, which can under-match, and can also over-match across folders when the bare names are equal. Paths longer than the 4096-byte buffer get truncated, probably harmless for trial trees but worth keeping in mind. A folder that has been removed would show up in `/proc` with a deleted marker, so such paths simply won't match a live one.

Other changes ride along. `referee::Pause` gives way to a plain pair of path and repeat flag, so `pauseIn` returns that, and callers of `pauseIn` need a look. The file is missing `<mutex>` and `<set>` despite using both, so I'll add them. The redundant forward declarations of the wrap functions and the `extern "C"` block can be simplified. In `entryAt` I'll rework the symlink branch so readlink's result is checked before the target is assigned. I'll also tidy the order of clears in `begin`. The adversary side is changing with this too: `within` becomes file-local, and `strike` now takes a target explicitly. Anything that called either of those needs checking.

A test should pin down the descriptor reuse case. A cleaner looks up a name under one folder's descriptor, closes it, and opens a different folder that reuses the number. Then it unlinks a same-named entry without looking. That removal must carry no look. A second test should pause the cleaner on a look-up, have the adversary rename a parent folder, resume, and unlink the entry. That removal must still carry the identity that look-up found.